Several test files each carry their own copy of the same small helpers: one lists a folder's entry names in sorted order, and another finds a process holding an unnamed, not-yet-named output file open in a folder. The copies have already drifted apart, for example in how they filter /proc entries. The tests should all rely on one shared version of each helper, so that fixes and behaviour stay consistent across the suites.

This test file defines its own entriesOf, which iterates a folder, collects filenames and sorts them. It also defines writerOfUnnamedFileIn, which walks /proc, reads each fd symlink and returns the pid whose target starts with the folder plus "/#" and ends with " (deleted)". The name-race test has a near-duplicate, unnamedFileOpenIn, that returns a bool and skips non-numeric /proc entries, while this copy does not. The fixtures header has yet another entriesOf, and the OutputFile test has a third. The duplication is the problem, and the copies already disagree.

I'll use the fixtures namespace as the single home for both helpers and pull them in here with using-declarations. The name-race test can call writerOfUnnamedFileIn and use the optional as its condition. The OutputFile test needs to include the fixtures header. The shared writer probably should keep the numeric-pid filter, because std::stoi on a non-numeric name would throw. That needs checking in the fixture copy. Existing tests should pass unchanged. The main thing to confirm is that every caller now resolves to the fixture versions without any ambiguity.